Test setup is duplicated across fixtures. One test fixture hard-codes the anonymous user's settings sections (general, user and state sections for "DESCONOCIDO"). Another keeps its own private helper that dumps APUPER rows. Both should come from the shared test environment, so every test gets the same setup and can reuse the row dump without copies drifting apart.

Today this fixture's setup assigns Module1::SeccionGeneral, UsuarioActual, SeccionUsuario and SeccionEstado itself, with the literal "DESCONOCIDO" user and its "\\Settings" and "\\Estado" sections. Then it sets EjercicioActivo, calls FormatosMonedas and installs a silent beep handler. Those four section values describe the anonymous user, which every test needs. Keeping them in one fixture means other fixtures either repeat them or quietly run without them. I drop the four assignments here and leave a short note saying the test environment sets them. EjercicioActivo and the rest stay in this fixture because they are specific to it. This only holds if the environment really sets the same four values before this constructor reads anything that depends on them. I still need to check that.

In the same spirit, the periodic-payments tests' private apuper() helper becomes a shared free function FilasApuper(), declared next to TestDatabase. It keeps the same "yyyy-MM-dd|concept|...|account" format, ordered by code, and the periodic tests call it instead. The existing expectations should pass unchanged, which confirms the move didn't change behaviour.